The command handlers (cmdCreate_Network_Link, cmdNew_Program, cmdHelp, LoadGraphicDimensions, DeleteNetworkLinkFile and their siblings) and the overlay helpers (path splitting, alpha conversion, KML number parsing, file writing) all live in the global namespace. Generic names like FileExtension or cmdHelp crowd that scope and could clash with Qt or other code. The window code even has to write calls like ::cmdHelp to get past its own member slots. The code should be grouped so each function's origin is clear at the call site, and every caller, tests included, should keep building.

Right now the command functions are free functions in the global namespace, and so are the overlay helpers such as FolderOfPath, FileBaseName, FileExtension, PercentToAlphaHex, KmlNumberValue, OpenPictureFile and SaveNetworkLinkFile. The frmOrvinel slots share names with these commands, so the window uses the global scope prefix (::cmdHelp, ::cmdCreate_Network_Link) to reach them. That prefix works but is brittle, and it hides where the code lives. I am putting the command implementations inside namespace Commands. I am putting the path, KML and alpha helpers under Overlay. The anonymous namespace in the graphic-file source moves inside Commands, so its internal helpers stay file-local.

I am choosing qualified calls over a using-directive in the callers. A using-directive would bring back the same ambiguity with the member slots that the :: prefix works around now. Explicit Commands:: and Overlay:: say the origin at each call. Inside Commands, calls to sibling functions such as NetworkLinkPathFor and OpenUserGuide need no prefix. Calls out to the Overlay helpers do need it, because they no longer resolve in the global scope.

Every caller has to follow along. That means the window's click handlers and the transparency slider, and the test files for the command flows, graphic dimensions, deleting the network link file, output path naming, user guide lookup, path splitting, alpha hex and KML numbers. The headers probably need matching namespace blocks, and Commands.h and PathHelpers.h still need a look. Types like NetworkLinkState, NetworkLinkOutcome and GraphicChoice stay unqualified in the callers, so I leave them where they are.

Behaviour should not change at all. The existing tests, updated to qualified names, should keep passing unchanged: the cancelled network link outcome, the help fallback traces, and the single failure trace when deleting a directory or a missing file. They confirm the move is purely a renaming.